Note text wrapping treats every byte outside plain ASCII as unprintable and turns it into "?", so comments already in code page 437 lose their accented letters. Those characters should survive, and only genuine control bytes should be replaced. The column-30 boundary cases also need tests.

Today the note text test expects "caf\xC3\xA9 {x}" to become "[caf?? {x)]". That tells me the conversion replaces each high byte with "?", and the stored text loses real letters. I want bytes that are valid code page 437 characters, such as \x82, kept as they are. A control byte like \x01 should still become "?". The closing brace should still turn into ")", probably because it would end a PGN comment when the note is exported. I replace the old UTF-8 case with "caf\x82 {x}\x01", which should give "[caf\x82 {x)?]". Whether UTF-8 input gets mapped to code page 437 before this step still needs a look.

While I am in the table, I pin two wrapping edges that the "exactly thirty" case does not cover. First, a word that ends in column 30 and is followed by another word must itself move onto a new line with that next word, giving "[aaaaaaaaa bbbbbbbbb][cccccccccc d]". Second, a thirty-letter word fills its line completely. The test records that the separating space then starts the next line, as "[ next]". The long-word split and fourteen-line cut cases stay unchanged.